A processor that CPUID describes, but that no decode rule or brand row recognises, is reported as a 486 (type 11 or 12), depending on whether a coprocessor is present. Modern AMD Ryzen/EPYC, Hygon and similar chips should show as "Unknown" (type 0) instead.

Right now ReadCpuRecord zeroes the record and then seeds r.type with 11 when the caller passes coprocessor=true, or 12 when it does not. That placeholder only gets replaced if DecodeCpuType or FindCpuBrand finds a match. Families such as 17h, 19h and 1Ah, and makers like Hygon, match nothing, so the "i486" placeholder leaks out as the reported type. The recorded Oxide Turin dump is an example: it comes out as 11. The fix is to leave the type at the zeroed default and only set it when a rule or brand row names the processor. Once that is done, the coprocessor argument no longer serves any purpose, so I drop it. The no-CPUID path already leaves a zeroed record, which means it simply returns false.

Every caller and the header comment need updating for the new signature. The loop-speed code on the Windows side probably depended on the type, so it needs a look. Tests should check these cases. Unmatched AMD, EPYC and Hygon signatures give 0. Family 10h with a Phenom brand still gives 206, family 0Fh still gives 92 via its rule, and Centaur still gives 16. DecideFpuType still reports a built-in FPU whatever the type is. The Turin dump's expected type changes to 0.